The maker family and the round and decimal selectors are passed around as bare ints. A typo or a mixed-up value compiles without complaint. Give them proper types across the engine, the switch panel and the settings. The settings file must still read and write the same numbers as today.

Today the settings key for DentakuType takes its default straight from core::fresh::kDentakuType, which is a plain int equal to kMakerSharp. ReadDentakuType maps a stored 2 to 2 and everything else to 1. The writer stores state.makerType and the two selectors as ints. Once fresh::kDentakuType becomes a KeyFamily enum, the IntegerSetting default here no longer fits an integer slot. So I convert it at this boundary with core::StoredFamily, which gives the number the file has always held.

The file format must stay the same. That means every place that touches storage (the read path, the writer, the switch panel rows and SwitchStateOf) converts through StoredFamily, FamilyOfStored or StoredSelector. Implicit conversions or casts scattered through the code are not the answer. A test should pin down a few things: the fresh default is still the Sharp number, an unknown stored value still reads back as Sharp, and selector round-trips keep 999 for F.